When the extension closes while one of our alerts is open, the container does not hear about it until the alert is answered. Notifications that arrive just after the close can still open alerts or start work while the program is ending. At launch, the editor is touched before we own our bus name, so a slow editor delays every sender, and two copies started together may both import. The close should be heard at once and stop all further handling, with exactly one quit after the running turn finishes. The name should be owned before the editor is touched. Update downloads should also give up when they stall.

Today `applicationDidFinishLaunching` asks the bus whether our suite name is already registered and refuses if it is. It then calls `ShareDestinationController::openDestination(false)` directly, installs the observers, and only then calls `registerService`. Every notification, `extensionWillClose` included, goes through `m_turns.run`. So if a handler is sitting in an alert, the close waits behind it. When the close finally runs, `handleExtensionWillClose` clears the queue and calls `QCoreApplication::quit()`. Nothing stops the observers from queuing whatever arrives next.

The launch order is the first fix. Senders wait for our name before they post, so the observers must exist before the name is claimed. The name should be claimed before the editor is touched. I drop the up-front `isServiceRegistered` check: `registerService` failing is the one test that covers both "already running" and "no bus", and whichever copy wins it is the only one that goes on to import. The initial `openDestination` moves into a turn. A notification that arrives while it runs then waits its turn behind it, instead of the bus name being held back by a slow editor. The error text stays the same for both failure cases.

Shutdown needs two changes. First, the observer callback calls `handleExtensionWillClose` directly, bypassing `m_turns`, so the close is heard even inside another notification's alert loop. Second, both the close and the launch failure go through one `stop(exitCode)`. It calls `applicationWillTerminate()`, which probably removes the observers, so later notifications find no handler. It then closes the turn queue with a callback that fires once the running turn has returned. Instead of calling `QCoreApplication::quit`/`exit` from inside a nested turn, the delegate emits a new `quitRequested(int)` signal. This keeps exit timing in the caller's hands and makes it observable in tests. Whatever creates the delegate, probably `main`, has to connect that signal to the application's exit.

The turn queue needs a `close` that drops pending turns, refuses new ones, and runs a completion only after any in-progress turn unwinds. I still have to check whether that exists or must be written. Edge cases: two `extensionWillClose` posts in a row must still give exactly one quit, so `close` has to tolerate a second call. `stop` also runs on the launch-failure path, before any turn exists, and the completion must still fire promptly there. `downloadFile` now passes `Platform::Deployment::updateStallLimitMs()` to `UpdateDownload`, so that constructor and `Deployment` need matching changes.

The tests should pin down three things. After `extensionWillClose`, later install, export and download notifications open no alert, run no automation, leave stored defaults untouched, create no network reply, and `quitRequested` fires exactly once with 0. When the close arrives inside an alert, the user's answer still takes effect, nothing queued after it runs, and the quit comes only after that turn returns. The bus name must be owned before the editor sees any automation call.